When a document session is locked, the cached password for the file stays readable in memory even though the document itself is sealed. Locking should also protect that remembered password, unlocking should bring it back, and destroying the session should wipe it.

Right now Lock seals document_ into sealed_, records sealedModified_, and drops the base through ForgetBase. The remembered file password stays as it is, so a locked session still holds it in plain form until the application forgets it. Unlock restores the document from sealed_ and puts back format, modified flag, key row and shown key, with nothing for the password. I want to seal the password alongside the document during Lock and restore it during Unlock. Unlock uses the password the user has just entered, so the password must be passed to the restore step, together with decisions, since that work may need the busy runner.

The sealed copy needs its own buffer, sealedFilePassword_, and the destructor has to wipe it with age::Wipe the same way it wipes sealed_. The destructor currently wipes base_ directly; I'll route that through ForgetBase so every piece of base state is cleared in one place. I still need to check that ForgetBase is safe to call during destruction. Edge cases: a document with no cached password, where sealing should store nothing and unsealing should leave nothing, and a failed unseal, which probably should leave the password unset without failing the unlock. Tests should show that no plain password remains after locking, that the same password comes back after unlocking, and that the sealed buffer is empty once the session is destroyed.